The store benchmark only times large ingestion passes and retention. It says nothing about the small batches the app mostly sees, or about read paths such as the newest events and a session timeline. Each run also rebuilds the big store from scratch, and no summary rate is given. I want these covered so store performance at realistic sizes can be judged.

Right now the benchmark fills a temporary data folder to 0, 100,000 and 1,000,000 events. It times one full spool pass at each level: claim, read, decode, one transaction, delete. Retention then removes the oldest 10% of a copy of the largest store. HARKWELL_BENCH_LARGE can shrink that largest level. That misses the common case, where a pass carries only a handful of events and fixed per-pass cost dominates. It also never measures reads. I plan to time passes of 5,000 events and passes of 10 at each level, and to read the newest 400 events and one session's timeline from the 1,000,000-event store. Those reads probably stand in for what the UI asks for.

Building the million-event store is slow, so HARKWELL_BENCH_FOLDER lets it persist between runs. Its reuse logic has to check that the stored event count matches the requested level. A closing summary gives events per second and the growth factor across levels, so scaling is readable at a glance. The header comment has to say all this, plus that the target needs -DHARKWELL_BUILD_BENCH=ON. The build option itself still needs to be added or checked in the CMake files.